The writer's look at each file, run by worker threads well ahead of the planning, opens regular files, reads small ones into memory and keeps larger ones open until the writer reads them. That costs descriptors and memory while the looks run far ahead, and needs counts and limits to stay within the process's descriptor limit. I want the look to take only a file's status (a link as itself, plus its target) and the reads to open files when they need them. Both should find a file by its name in the already open folder when the file before it was in the same folder, and by its whole path otherwise. A folder should not be opened just for a lone file.

Today `PosixSourceOpener`'s look opens each regular file with `O_NOFOLLOW | O_NONBLOCK`, relative to a `ZipSourceFolder` handle, and takes `fstat` of the open file. A file up to `ReadAheadLargest` is read at once into a `ReadAheadFile`, and a larger one stays open as a `PosixSourceFile`. Both are counted in a shared `Held` (files and bytes, capped by `HeldFilesMost`, `ReadAheadBytes` and a quarter of the limit), and they travel in `ZipSourceLook::file` to `planOne`, which moves them into the entry and sets `openTried`. The planning's own looks pass `opening = false` so that the caller's thread only takes status. All of this exists so that one open can serve both the look and the read. The price is that files sit open thousands of entries ahead of the reads, with contention on the shared counters and a lot of bookkeeping.

I'm making the look status only: `lookAt` does `look()` and, for a link, `readLink()`, through the folder handle. `ZipSourceLook` loses `file`, `ZipSourceFolder` loses its `opening` flag, and the whole `Held`/`ReadAheadFile` machinery goes, along with the includes it needed. Opening moves to a new virtual `openIn(folder, path, size)`, used by the writer's reads with a `ZipSourceFolder` of their own thread. Its default is `open()`. The size is the one the look found, so `PosixSourceFile` can still treat a short read that reaches that end as the end, without one more read to be told so.

The other fix is to `ZipSourceFolder::enter`. Right now it opens the folder with `O_PATH` for the first file it sees. I'll have it remember the folder path and open the handle only when a second file in a row lands in the same folder. Until then it returns -1, and the file is found by its whole path. That saves an open for folders holding a single file, while runs of siblings still cost the kernel one name lookup each. A folder that cannot be opened also returns -1, so callers treat both cases the same and fall back to the path. This is also why I prefer it over keeping the look's opened file: the descriptors the writer holds become its folders' handles plus the files actually being read, not a budget that has to be tracked.

The edge cases stay as they were. A link must never be followed, so `openIn` on a link returns nullptr because of `O_NOFOLLOW`. A fifo put where a file was must not block, which `O_NONBLOCK` still covers. A missing file gives no look and no open. An empty file is read as a single read of one byte more than its size.

Elsewhere, `planOne` stops moving `look.file` into the entry and setting `openTried` from it, and `lookBatch` builds a plain `ZipSourceFolder`. I still need to check that the place where entries get opened calls `openIn` with a per-thread folder and the look's size, and that nothing else reads `entry->file` expecting it to be filled by the look.

The test should cover both paths, by name in the folder and by whole path. For each kind it first looks at and opens a "before" file, either in the same folder or in another one, and then looks at and opens the target. It checks the type from the look, `linkRead` only for links, the link's target, and nullptr when opening a link or a missing file. The open runs under a timeout that frees a stuck fifo with a writer. For regular files it reads size + 1 bytes and compares the contents, and checks that the open file's inode matches the look's. The descriptor-limit test keeps its check and only gets its comment updated.